The new-folder benchmark only measures rules built on the fixed hierarchy: a new document type, a new matter, or a new client, under the default, retroactive and chained-column rules. Nothing measures a rule whose folder level comes from a custom profile column like CUSTOM1. Saving or importing a rule now creates an index on PROFILE for the columns the rule names. I want to know how filing into a new folder of such a rule scales in a large, crowded library compared with a fresh one, with the rule stored and indexed the way a real save would leave it.

MeasureNewFolders sets up one fresh library and one crowded library for each NewFolderCase. It files kWarmUpDocuments in both, then grows the crowded one with GrownLibrary::GrowTo and AddFolders. After that it files batches of the case's NewValue kinds in turns. FileNew handles Type, Matter and Client by inserting a new DOCUMENTTYPES row, matter or client for each added document. Every case so far adjusts the in-memory RuleRecord only. Nothing is ever written to TREL_SETTINGS, so the PROFILE indexes that the rules editor's save now makes never exist in these libraries.

For a CUSTOM1 rule that gap would make the numbers meaningless. Without the index, finding documents that share a CUSTOM1 value means scanning PROFILE, so the crowded library would look bad for a reason real users never hit. I'll add a fourth NewValue, Custom. For that kind, FileNew just updates CUSTOM1 to a printf-formatted value per DOCNUMBER for the added documents and returns early; it needs no lookup table rows. NewValueName also needs a case for it so the report can label the row.

The case needs two hooks that the other cases don't: a step that replaces the plain warm-up, and a step that runs after growth. I'll add two optional std::function<bool(Road&)> members to NewFolderCase, defaulting to empty, so the existing entries stay as they are. MeasureNewFolders will call prepare on both libraries when it is set and keep the plain File(kWarmUpDocuments) otherwise. It will call grown only on the crowded library, after AddFolders, and report a failure from either step.

StoreRuleAndWarmUp will write the road's rule (RulesArray[1]) into TREL_SETTINGS as its RULE_VALUES and RULE_TEMPLATE rows. It will then call MatchRuleIndexes, which is the same routine the save and import tests exercise, so the index comes from the real code path rather than a hand-written CREATE INDEX. The warm-up gives its documents a single shared CUSTOM1 value. That way the warm-up files into one folder, instead of each warm-up document opening a folder and skewing what later gets measured as new. The step returns false if the queue is not empty afterwards.

The grown documents arrive with no CUSTOM1 at all. If they stayed null, the crowded library's index would hold almost nothing and the comparison would be hollow. GiveGrownDocumentsValues will assign them values at fifty documents per value, the same ratio as documents per matter. It turns the queue triggers off while writing, so the update doesn't queue the whole grown library for filing, and turns them back on even if the write fails. Only the null rows are touched, so the warm-up's shared value stays in place.

The new entry in ReportNewFolders will use PublicTopLevel plus the template "CUSTOM %\% %CUSTOM1%", the same text the removal tests store. The header comment describing the measurements needs to mention the new batch kind. What to check when running: the crowded library reports figures rather than "the library could not be filled" or the storage failure message, and the custom rows sit near the fresh library's times, not growing with library size. Cleanup of the index after the run should be covered by the library-removal tests, but that still needs a look.